Language files and theme files each carry their own platform code for reading a whole small file, listing a folder's files by extension, and finding the plug-in module's path. Each platform therefore has two copies of the same Win32 and portable logic to keep in step. The language side should use the same file functions as themes, and its behaviour should stay as it is today.

Language.h currently declares three platform functions for files and the module: ReadLanguageBytes, ListLanguageFileNames and PluginModulePath. LanguageWin32.cpp implements them with its own FileHandle and FindHandle wrappers. ReadLanguageBytes opens the file with full sharing, rejects a file larger than kMaxLanguageFileBytes, and does one read. Theme.h already declares ReadSmallFile and GetModuleFolder, and ThemeWin32.cpp implements them, so reading a capped file and locating the module are done twice. The clean fix is to widen the theme seam rather than have the theme code call the language code. ReadSmallFile becomes ReadFileUpTo, which takes the byte limit as a parameter, so each caller keeps its own cap. Theme.h also gains GetModulePath and ListFileNames(folder, extension). Language.cpp then calls these, and the three language declarations, their Win32 bodies and the handle wrappers go away. The header comments on both sides need updating to say the file seam is shared.

The portable build probably also needs LanguagePortable.cpp trimmed and ThemePortable.cpp extended. Existing callers of ReadSmallFile have to pass kMaxThemeFileBytes; I still need to check that. ListFileNames must skip directories and return bare names in listing order, because EnumerateLanguageFilesFor strips the last four characters. Tests should cover three things: a language file just over the limit is rejected while one at the limit is read; "template.lng" is still skipped; and a directory named "x.lng" is not listed.